A file argument such as "pts-N" picks a numeric data column, but the accepted range for N is wrong at the top end: a number just past the last data column is still taken as a real column instead of being reported as missing. Every valid column of a full list should resolve exactly, and anything beyond should resolve to the missing designator.

In open_spec, a digit after the dash is parsed with strtol. If n lies between 0 and RAW_FIELDS - RAW_FIELD_DATA, the code sets des to RAW_field(RAW_FIELD_DATA + n); otherwise it uses RAW_field(VYK_MISS). RAW_FIELDS is probably a count, one more than the last field index. If so, the upper bound lets through one index past RAW_FIELD_LAST, and RAW_field gets an out-of-range value. I will bound n by RAW_FIELD_LAST - RAW_FIELD_DATA, so the range is named by the last valid field rather than by a count. That ties the range to the real column list and removes the off-by-one.

The test should cover the edges of a full list. "pts-66" should map to RAW_FIELD_DATA + 66 (a column below the top). "pts-74" should map to RAW_FIELD_LAST, the top value the table expects to be valid. "pts-75" should fall to VYK_MISS. The test now checks the designator whenever it is not -1, not only when it is non-negative. The -1 sentinel still means "expect a named column like temp". VYK_MISS is probably negative, and the old check would have skipped it and compared the wrong way.